Making a record of the document's text (the byte chunks that a save or a recovery snapshot writes) copies every line into fresh strings. For a huge file that was just read and barely touched, the first record duplicates the whole file in memory and takes time in proportion to its size. Lines that are still exactly as they were read should be referenced from the bytes that were read, not copied. Any record already made must keep exactly the bytes it had, whatever later edits, deletions or rereads do to the lines.

Today `TTextChunk` is a `shared_ptr<const std::string>`, and each `TChunk` holds one, null while stale. When `Update` meets a stale chunk, it sizes and then appends every line plus `LineBreakOf(format)` into a new string. The line store already keeps the read bytes in `buffer_`, and unchanged lines point into it, so this is a full second copy of data that is already in memory in the right order. In most cases the line sits there followed by the same break that a save would write.

I will make a piece a view with an owner: a `hold` that keeps the bytes alive and a `string_view` over them. A chunk then becomes a list of such pieces plus a `current` flag. `Build` walks the chunk's lines. For each line it checks whether the line's bytes lie inside the shared buffer and are followed there by exactly the break bytes that will be written. If so, it extends a run when the line starts at the current run's end, and otherwise starts a new run. If not, it appends the line to an owned string. Runs and owned strings are flushed in order, so the pieces joined give the same text as before. I prefer this to one piece per line, which would be far too many objects for a large file. I also prefer it to one owned copy per chunk, which is the very copy I am trying to avoid. Copying the whole buffer into a shared string once would still be a copy.

There are edge cases. An empty line has no address of its own, so I place it at the end of the current run. If no run is open, it has no place and gets copied. The last line of a file without a final break fails the break check and is copied. In mixed-break files, a line whose break in the buffer differs from the format's break is copied too, and so are the lines after a format change. Lines that were edited live in owned storage, fail the range check and are copied. I compare addresses as `uintptr_t` so that a pointer from some other allocation is never compared relationally against the buffer. I check the remaining length before the `memcmp`.

The line store has to cooperate. It must promise that the held bytes never change. Its buffer becomes shared bytes. `SharedBuffer` returns nothing while fewer than two lines live in it, because of the in-place edit path for the last remaining line. That path in `ReplaceLineBytes` must also refuse when someone else holds the buffer. `FreeBuffer` now releases rather than swaps. `MakeStale` clears a chunk's pieces, so stale chunks drop their holds promptly and the buffer can actually be let go.

`Pieces` now flattens every chunk's pieces. Its reserve of one per chunk is only a lower bound, which is fine. Any caller that dereferenced a piece needs to use `.bytes` instead. Writers of records probably need a look as well, to confirm they only read through the view.

Tests must pin down a few things. The joined pieces must equal the lines plus their breaks after random edits, deletes, inserts and rereads across `\n`, `\r\n`, `\r` and mixed files. A record taken earlier must still read as it was recorded after later changes. A record of a freshly read file must mostly share the buffer, copying only the unplaceable cases. The existing one-chunk rebuild test should compare `hold` identity instead of pointer equality.